On the Yearly Payment Matrix page, double-clicking a holding's symbol or company name does nothing, and clicking a row does not make that holding current in the portfolio. Both should behave like the other holding lists, so users can jump to a stock from the matrix.

Today the matrix grid only handles a double click on a month column, which opens the month view. Symbol and name cells ignore it. A single click only moves the grid's own selection; the workspace's holdings dataset (cds) keeps its old cursor. The main window already has OpenStockFromListLine for opening a stock from a list line, so the page should not open the stock window itself. It should emit a signal carrying the symbol, and TfrmMain connects that signal to OpenStockFromListLine next to its existing LayoutChangedByUser connection. That keeps the page free of any dependency on the main window.

For the click, I locate the row's ticker in cds. I skip this when the symbol cell is empty or missing, and when the dataset is not in Browse state, so a pending edit keeps its cursor. A test should check that a double click on columns 0 and 1 emits the signal with that row's symbol. It should also check that a click leaves cds alone while an edit is pending.